The store's file holds the session token, yet the store takes whatever mode it finds on disk. A file that group or others can read stays that way when the store opens it, and also after a later save, even if someone widened it in between. The file should end up owner-only (0600) both times, with one log line saying it is 0600 again, and its content still read normally. A file that is already private, such as 0400, is left alone. A symlink in the file's place must not have its target's mode changed.

The store probably reads the file on opening without looking at its mode. A save replaces the file whole and leaves no temporary files, so a save's rename probably puts the temporary file's mode in place, and that mode comes from the umask. Nothing narrows a mode that lets others read the token, and nothing notices when someone widens it later. The fix belongs in two places: when the store opens the file, and in the save path, where the temporary file has to be 0600 before it is renamed over the target.

The rule I want is simple. If any group or other bits are set (mode & 077), set the mode to 0600 and log exactly one line containing "is 0600 again". Otherwise leave the mode alone. So 0644, 0666, 0604, 0640 and even 0755 all become 0600, with the owner's execute bit dropped as well. 0600 and 0400 are untouched and produce no log line. I won't force 0400 up to 0600, because nothing in it is readable by others. The check must use lstat, and the change must go through the file itself, not through a chmod that follows the path. A symlink sitting in the file's place would otherwise make me chmod its target. If the path is a link, I skip it. Whichever mode change happens, the content is still read as before.

The test walks a table of before and after modes under SCOPED_TRACE. It checks the mode after the store is constructed, that get("token") still returns the value, and how many lines LogCapture holds. For every mode except the read-only one, it then sets the before-mode again, saves, and expects the after-mode plus the new key in the file. A second test points a symlink at a 0644 file, opens the store, and checks that the target is still 0644. These tests need a lstat-based mode_of helper in this test file, unless one is already there.